Every pass of a video pane's render thread draws its overlay texts, such as the camera/date line and the sensor values, again from scratch. Each one is outlined text laid out and stroked onto the surface, even though the strings and fonts rarely change from one picture to the next. That is repeated work on every frame for the render thread. The pane should put the same overlay on screen, left- and right-aligned on the baseline in the same colour and outline, without redoing that text work each pass.

Today Compose builds the overlay items with BuildOverlayItems. For each item it calls DrawOutlineText with TA_LEFT or TA_RIGHT plus TA_BASELINE, chooses m_fontA or m_fontB by item.font, and passes kOverlayColour and an outline width of 1. Compose is const and runs on the render thread, which already keeps per-thread state in the CPaneSurface it creates in RenderLoop and passes down. The text drawing has no memory between passes, so each frame repeats the layout and outline work for strings that are usually unchanged.

I want a small render-thread object, CPaneTextCache, that is built once in RenderLoop next to the surfaces. It gets the two fonts and the overlay colour, and Compose calls its Draw(painter, item). I keep it out of CPaneVideo's members because Compose is const and the cache belongs to one thread, the same way CPaneSurface is handled. Compose's signature changes in both the header and the source. This file then no longer needs the DrawOutlineText include. The fonts are captured when the cache is built, so a later font change would probably need the cache rebuilt; that still needs a look. The cache also has to key on the text, the font choice and the alignment, because right-aligned items are anchored at their right edge.

The test draws each item into two images. One goes through the cache and the other through DrawOutlineText directly, on the same grey background. It covers a left-aligned item in font A and a right-aligned item in font B, and runs two passes so the second one comes from the cache. It should check that enough pixels are inked, so an empty draw cannot pass, and that no colour channel differs by more than a small tolerance. That tolerance allows for small antialiasing differences once the text is composited.